The sources lie in one flat directory, so headers are included by bare name. That hides which area each belongs to: document, ingest, peers, chart, report, export, core, loop charts. The wanted outcome is for every include to name its area, so the project's layers are visible from the code. The main window header's comments should also call the chart table the chart catalogue, matching ChartCatalogue.

The main window header includes DocumentSettings.h, PeerStore.h, StatisticsDocument.h and StatisticsFiles.h by bare name. Once the headers sit in subdirectories, these paths have to carry the area: document/ for the settings and the document, ingest/ for StatisticsFiles, peers/ for PeerStore. I sort the includes by path, so peers/ comes last. I prefer paths relative to the source root over adding every subdirectory to the include path. Listing every subdirectory would keep bare names compiling, but it would hide the layering this task is meant to show, and two headers with the same name could then clash.

Every file that includes these headers needs the same rewrite: the document, ingest, report and export sources, the tests and the benchmarks. Files the tests own, such as StatGenParams.h, keep their bare names. While I am here, I change the comments that say "chart table" to "chart catalogue", since ChartCatalogue is the type they mean. Behaviour does not change. A clean build of the application, the tests and the benchmarks is the check, and the existing tests should pass unchanged.